When a sheet is appended to an existing BIFF8 workbook stream with `appendSheet`, the new sheet is read back correctly, but the older sheets' INDEX records still hold the stream positions they had before the append. Those positions are absolute, so once anything is inserted ahead of them they point at the wrong bytes. Excel and other readers that use INDEX to find a sheet's DEFCOLWIDTH and DBCELL records can then misread or reject the file. After an append, every existing INDEX should name its own sheet's DEFCOLWIDTH and DBCELL records where they now lie.

Appending a sheet to a workbook stream means writing a new BOUNDSHEET record into the globals substream and a new sheet substream after the existing ones. The BOUNDSHEET records hold absolute positions of each sheet's BOF. The append has to correct them, or reading the result back would already fail. That is why a read-back of an appended workbook looks right. What that check does not cover is the other record that holds absolute stream positions: INDEX (0x020B). Its body is a reserved u32, a first row, a last row plus one, then the position of DEFCOLWIDTH at body offset 12, then one DBCELL position per block from body offset 16 onward. After the append, every byte of every old sheet has moved forward by the size of the inserted BOUNDSHEET, so each of those INDEX positions is stale by exactly that amount.

The cause is that the append probably treats old sheet substreams as opaque bytes to copy after the globals. My fix is to walk each copied sheet's records, and for every INDEX add the same shift the BOUNDSHEET offsets get to the DEFCOLWIDTH field and to each DBCELL entry. I could drop the INDEX records, since they are optional, or rebuild them from a fresh scan of each sheet. Dropping one changes that sheet's length, which moves every later sheet again and forces a second round of BOUNDSHEET fixes. It also throws away information readers rely on for speed. Rebuilding means re-deriving row blocks the reader never models. Adding a constant shift is simpler, and it is exact because nothing inside a sheet changes size.

Some things must not move. DBCELL's own fields are relative to the DBCELL record, so they stay valid when the whole sheet shifts, and I leave them untouched. Positions are only ever adjusted by the amount inserted before the sheets, never by how far into the stream the new sheet lands, since the new sheet goes at the end. The number of DBCELL entries comes from the record length minus 16, divided by 4. A short or oddly sized INDEX should not lead me to write past its body, so I bound every field write by the record's declared length. Whether the stream reader already refuses such a record I still need to check. If not, I skip fields that do not fit rather than guess.

The newly appended sheet is written by our own code. I expect it to carry no INDEX at all, which the test relies on when it counts exactly two.

The test builds a stream by hand with two sheets. Each has BOF, INDEX, DEFCOLWIDTH (0x0055), a NUMBER cell, DBCELL (0x00D7) and EOF. The INDEX positions are computed from the globals size and the per-sheet size, so the input is correct before the append. After appending a text cell as sheet "C", the test reads the stream back and checks three sheets and both old and new values. It then walks every record by its length field and, at each INDEX, checks three things. The DEFCOLWIDTH position must equal the INDEX position plus 24, the record header plus its 20-byte body. That position must land on a 0x0055 record. The first DBCELL position must land on a 0x00D7 record. It also checks that exactly two INDEX records were seen.

Checking record types at the target positions, rather than only comparing numbers, is what makes the test hold up. A wrong shift amount or a missed DBCELL entry would land on some other record type and fail loudly.